When the network is down, the apps catalog should still show the list it saved from an earlier fetch. It should not raise an error while it has something to show, and it should not damage or overwrite the saved copy. If there is no saved copy either, it should tell the user plainly that it could not connect to the server. Today nothing guarantees any of this.

The catalog starts from the cached file and then fetches the feed. Existing tests already cover two related cases: a rejected feed keeps the cached list, and an error shows only while there is nothing to show. Neither covers a connection that fails outright, which is the most common failure for a desktop user. I want a test that pins the offline case down so it cannot regress quietly. It writes the cache, takes the feed URL, and only then closes the loopback server, because the URL probably depends on the running server. A fresh catalog then calls refreshIfNeeded. After that, apps() should still hold the cached "lumen" entry, hasLoadError() should be false, and hasLoaded() should stay false, since nothing new arrived. AppsLoader::cached() should still decode to the original cached feed, which shows that a failed request leaves the file alone.

The second half covers having neither cache nor network. It deletes the file at AppsLoader::cacheFilePath(), calls refresh on a new catalog, and expects an empty list with the exact message "Could not connect to the server." That ties the wording to a user-facing string. The cache path now comes from the application identifier, with a fallback, so the test should rely on cacheFilePath() and not build the path itself. Whether the loader already maps connection failures to that message still needs a check when I run the test.